Today the per-currency cumulation of settled rents can only be computed from a complete list of rent entries. Some callers, such as the schedule build, want to accumulate amounts line by line as they go, without first building that list. The result must be the exact same total, with the same currency split, conversion and rounding to the cent.

Right now `TotalRegle`, for `CumulRegle::ParMonnaie`, loops over the `LoyerRegle` list. It skips zero values and adds each amount to either a francs or a euros accumulator, depending on whether the currency equals `Monnaies::SymboleFrancs`. At the end it converts one side with `TauxEuro` toward the total's currency and rounds through `AuCentime`. That logic lives only inside the loop, so a caller that produces values on the fly has to materialise a `QList<LoyerRegle>` just to get the total. I'll pull the two accumulators into a small class in the header. It has an inline `ajouter` that keeps the zero-skip and the francs test, and a `total(monnaieTotal)` defined next to `TotalRegle`. `TotalRegle` then delegates to it, so only one implementation exists and the totals cannot drift apart.

The header now needs `shell/Monnaies.h`, because the inline method compares against `SymboleFrancs`. Any currency that is not francs still counts as euros, exactly as before. The other two cumul rules stay untouched. A test should check that feeding the same amounts one by one gives exactly what `TotalRegle` with `ParMonnaie` returns, for both francs and euro totals and with zero and mixed-currency entries.